When a user cancels an SMTP send just as the server confirms it has received the message, the client reports the send as cancelled or failed, even though the mail was delivered. Once the server has accepted the message, the send should count as successful whatever happens afterwards, so users are not misled into resending.

In TSmtpClient::send, the outcome rests only on the code from curl_easy_perform and the cancel_ flag. A cancel raised from the status callback while the server's final "250" is being reported aborts the transfer. The same goes for a connection drop after that reply. Either way send throws a cancellation or failure error although the server already holds the mail. To fix this I need to know whether the server accepted the message. I'll have the debug callback note when the DATA command goes out, and treat a 250 reply that arrives after DATA, once the whole payload has been sent, as acceptance. Both flags reset at the start of each send. A send then fails only when the code is not OK and the mail was not accepted, and it counts as cancelled only within that failure. Checking the code alone can't tell these cases apart, and the DATA check keeps the 250 replies to MAIL FROM and RCPT from counting.

The test should cancel from the status callback on the first "< 250" after "> DATA". It then expects the send to complete without throwing, the server to hold exactly one message, and the client to end up disconnected. The existing cancelDuringTransfer test still covers a real cancel earlier in the transfer.